A vehicle template's product slot can hold a stored value that names no product: an id never handed out, a negative number, a number too big for 32 bits, some text, or nothing at all. Opening such a template in the editor should show that slot as NONE, leave the other slots as stored, keep the totals right, and raise no database errors.

The slot loader already maps a deleted product's id to NONE, and aDeletedProductLoadsAsNoneAndSavesAsZero covers that. But that case is still a plain integer in range. Values written by older data or hand edits could be negative, beyond 32 bits, text, or NULL. I still need to check how the loader turns the column value into an int. If it uses an unchecked toInt or treats a failed conversion as some default, then 1e20 or 'abc' might land on a real product or on id zero. A NULL might behave differently again. Any of these could also throw a database error. The rule I want is simple: any value that doesn't exactly match a known product id loads as NONE. I don't want a special branch for each bad shape, because that would just keep growing.

The test should be data-driven over those five stored forms. It writes each one directly into menu0_0 with SQL so it skips the editor's own save path. The template has Tint in the neighbouring slot, menu0_1. The test asserts that slot 0,0 reads NONE and slot 0,1 still reads Tint. It also checks that the totals come out as $100.00, $250.00 and $150.00, so the bad slot adds nothing to them. Finally, it checks that the folder logged no database errors.